The exchange time limit on socket streams does not hold. Today a read, skip or write only checks whether the deadline has passed before it starts a socket call. That call can then block for the full per-call socket limit. A peer that sends one byte, or reads a little, once per period can therefore hold an operation well past the deadline. Every read, skip and write on a socket stream should wait no longer than the time left before the exchange deadline, and should fail with -32 as soon as that time is up.

Today the stream code calls timeIsUp before each receive, and socketWrite splits the data into 64 KiB pieces and checks the deadline before each piece. Once rtxSocketRecv or rtxSocketSend is entered, though, it blocks under the socket's own receive or send limit. A wait that starts just before the deadline can end a whole period after it. The 64 KiB pieces only limit how often the check runs. They do not bound any single wait. Because of this the header's claim that every read, skip and write fails after the limit is weaker than it sounds.

I will give the socket layer send and receive calls that take a deadline taken from rtxMonotonicMs, where 0 means none and falls through to the plain calls. They will never block inside send or recv. Each call uses MSG_DONTWAIT and, whenever it would block, polls with a timeout equal to the time left, capped at RTXSOCKET_IO_TIMEOUT_SEC. That keeps the per-wait silence limit on any socket, whatever options the socket has. Shrinking SO_RCVTIMEO before every call would also work, but it costs a syscall per call and changes socket state. If the deadline has already passed, the call fails straight away with ETIMEDOUT. EINTR retries both the send or receive and the poll. The send keeps going for as long as the peer takes bytes. With this in place, recvInTime and socketWrite become one call each, and timeIsUp goes away. The comments in the headers also need to say that the limit is now a deadline.

The test should cover a peer that trickles one byte per period to a reader, and a peer that reads slowly from a writer. It should run blocking read, skip, peek-based read and write, and expect each to return -32 near the deadline rather than a period later.